The related-files panel in the item window always opens at a third of the window's height. If I drag the splitter to make it taller or shorter, that size is lost. It is lost when I hide and show the panel again, and it is lost when I open another item window. I have to resize it every time. The panel should come back at the height I last gave it, carried across windows and sessions like the rest of the window layout. It should only fall back to a third of the window when no usable height has been kept.

Right now showRelatedFiles sets the panel's visibility and syncs the linkExplorer_ toggle. If the panel is being shown, it takes splitter_->height() and splits it two-thirds to one-third before calling followSelection. The split is recomputed every time, so nothing the user does with the splitter survives. The calculation also ignores the splitter handle: the two sizes add up to the splitter's full height instead of the height left after the handle, which is a small imprecision worth fixing while I am here.

I plan to store the panel's height through ProgramSettings under a key in the window-layout namespace, "plRelItems.Height". I will save it whenever the splitter moves, through the splitterMoved signal. On show, I read the value back. I only save when related_ is visible and the second size is positive. Saving on splitterMoved rather than in the destructor or on hide means the value is kept even if the window closes abruptly. The visibility check and the positive-size check stop a collapsed or hidden panel from overwriting a good value with zero. On show, I use the kept height only if it is greater than zero and strictly less than the space the two parts share. Otherwise, for example when the window is now smaller than the stored panel height, I fall back to a third. That way the item list never gets squeezed to nothing. The header needs the new keepPanelHeight slot and an updated comment.

A test should check three things. A dragged height is restored on the next show. A stored value that is too large, or missing, gives the one-third split. Hiding the panel does not overwrite the stored height.